The reload status fields readable at /reload_msg are written one at a time and from two places. While a reload is still running, a reader can see the new notice next to a stale version-failure or policy-install value, or leftovers from the previous reload. Readers should always see one consistent snapshot of the current reload's state.

Today Handlers::Reload calls config::SetInPolicyInst(in_policy_inst) up front. The sink in ConfiguredVersions then calls config::SetLastReloadMsg and config::SetLastReloadVerFail as separate steps, and its comment relies on writing the message before the flag. These are independent stores. A concurrent /reload_msg read can therefore mix the old and new reloads: the previous notice and failure flag survive until the first check fires, and the notice and flag can be seen half-updated. Ordering the writes cannot fix this, because the reader still sees a torn pair.

I want one helper, SetReloadFields(outcome, in_policy_inst), that replaces all three values together. I'll call it once at the start of Reload with an empty VersionOutcome, which clears the stale notice and failure. The sink will call it with each partial outcome, so the sink lambda must capture in_policy_inst. The helper probably needs a config setter that takes the whole group under one lock, and the /reload_msg reader has to read the group the same way. That still needs a look. The old individual setters may then be left with no callers. A test should start a reload after a failing one and check that /reload_msg shows an empty notice, no failure flag, and the correct in_policy_inst before any check runs. It should also check that notice and flag always appear together.